A run has no way to choose how many worker threads it uses. Users want to set the thread count with a `threads` setting or the TAVREL_THREADS environment variable, and otherwise get one thread per available processor. Stages that split their work could then use the threads without each one deciding for itself.

Today runSequence reads the setting file and goes straight into loading responses and examinee ids. Nothing in the run owns worker threads, so any stage that wants to split its work would have to pick a thread count on its own. I want one Workers pool, built once at the top of runSequence right after readSettingFile, so the `threads` key from the file is already in settings. It lives for the whole sequence and gets lent to the stages that need it. I take availableProcessors() once and pass that value both to resolveThreads and to Workers, so the fallback and the pool agree on the processor count.

Precedence belongs in resolveThreads. The setting comes first. If it is absent, the value of getenv("TAVREL_THREADS") is used, which may be null. If neither gives a usable number, meaning 0, negative or not a number, the processor count applies, and anything above 256 is capped at 256. resolveThreads prints nothing, so there is no console output to check.

The `threads` key needs its own entry in kSettingKeys, read by resolveThreads. The key-count test moves from 27 keys and 37 names to 28 and 38. Tests should cover the precedence of setting over environment, a null environment, 0, negative and non-numeric values, and the cap at 256.